When the word array keeps a record for each element, it still keeps a separate 32-bit length per element, even though the record already carries the length. For arrays of millions of words, those 4 bytes per element are wasted memory. Arrays that keep records should drop the separate length and read it from the record. This must stay exact for texts too long for a record to hold. Reads, writes, shrinking writes and swaps between byte and UTF-16 text must all give the same text, length and record as today.

Today every index block carries three parallel arrays: `text` holds handles, `length` holds the length with the `Wide` bit (bit 31) marking UTF-16, and `record` is present only when the array keeps records. `recordOf` builds the record through `LetterSignature::record`, and that record encodes the length above `LetterSignature::LengthShift`. So in arrays with records, `length` duplicates information. The catch is that the record's length field is bounded: per the test's note, lengths from 255 on are beyond what it holds.

The `Wide` flag is the other thing living in `length`, so it needs a new home before `length` can go. The handle is the natural place. It is a text block number above a 20-bit offset. If I give up one bit of block numbers, bit 31 is free, and `MaxTextBlocks` becomes `1 << (31 - OffsetBits)`, which is 2048 blocks. The comment must say 2 GB of short texts instead of 4 GB. `textOf` then has to mask `Wide` off before shifting to find the block, while the offset mask is unaffected. `placeAnyway` already refuses `n >= Wide`, so lengths still fit in 31 bits where they are stored plainly.

For lengths, I'll make `length` null when records are kept and lay the index block out accordingly in `mapIndexBlock` and `growFirstIndexBlock`. One accessor, `lengthOf`, reads either `length[slot]` or the record's length field. When the field is at the ceiling, `lengthOf` falls back to a side table keyed by element index. I considered widening the record's length field instead, but that eats signature bits. Long words are rare, so a hash map costs almost nothing. All writes go through one `store` that sets the handle and either the plain length or the record, plus the map entry for long ones. This also removes the two separate record updates in `set`. For that, `recordOf` takes the wide flag and a `qsizetype` length instead of a flagged `quint32`, and callers must hand it the real text pointer. In the owner path of `placeAnyway` that is `owner->utf16()`. For the empty text it is null with length 0, which the byte loop never reads.

There are some edge cases.
- The inline fast path in `set` now tests emptiness through `lengthOf`, so I put that test after the cheap checks.
- In `placeAnyway`, reuse decisions read the old length via `lengthOf` and the old wideness from the old handle.
- Clearing an element zeroes the record, or the length when there is no record. A zero record reads as length 0 without consulting the map, so an old map entry for that index is never read. Whether `resizeAnyway` and release paths should also drop entries from `longLengths_` still needs a look, if only for memory.
- A write that replaces a long text with a short one simply ignores the map, because the record decides whether the map is consulted.

Beyond the header, the allocation, the first-block growth copy and `placeAnyway` need updating. I should also check any other code that reads `b.length` or `Wide`-in-length, such as copying or moving between arrays and code-page conversion. All of it must switch to `lengthOf` and the handle bit.

The test should pin down lengths on both sides of the record's ceiling: 300, 255 and 254. It should write them in shrinking order into the same element, followed by byte and UTF-16 texts and an empty one. After each write it should check `at`, `record` and now also `length`, so a stale map entry or a lagging record shows up immediately.